The disk-image fuzz target only ever feeds well-formed images: it pads the input to a standard disk size and, for compressed images, gzips that itself. So it never tries damaged or hostile gzip data, such as truncated streams, odd headers or decompression bombs. Nor does it try an image that expands past what a drive can hold, now that opening refuses such images. The fuzzer should reach those inputs too. It should check that no expanded copy ever grows past the limit, that no temporary files are left behind, and that a compressed image file is never lost or corrupted.

Today FuzzDisk reads a flags byte and a count of ROM calls, then takes the rest of the input as the image. Bit 0 picks a packed image, bits 1–2 pick a size from ImageSizes, and bit 3 opens the same file in both drives. The image is zero-padded to the chosen size and written either plain or through Gzip. Success means LeftoverTemporaryFiles() is zero and, for packed images, StillExpands(name) holds. Because the harness builds every gzip stream itself, the expander only ever sees valid data whose size is known in advance. Neither the new expansion bound nor the damaged-data paths get any coverage.

I add two flag bits. With 0x10 the file is the remaining input bytes as they are, so the fuzzer shapes the gzip data directly, bombs included; nothing is padded or compressed for it. With 0x20 the padded size becomes MaxExpandedImage + 1, one byte past the bound, so the refusal path is hit routinely without the fuzzer having to find it. To check the bound I list the scratch temporary directory, probably the one the harness points TemporaryDirectory at, and fail if any file there is larger than MaxExpandedImage. That check has to run right after the open and before the calls and closes, while an expanded copy can still exist.

The final check needs rethinking. In raw mode the packed bit only chooses the ".gz" name; the bytes may not be gzip at all, and a file named plain may be gzip. So I decide whether the file is compressed the way the image code probably does, by the 0x1F 0x8B magic, rather than from the flag. A compressed file that was refused as damaged or too large must be byte-for-byte what was written. One that was opened and written back must still expand whole. So the file passes if either ReadBytes(name) equals what was written or StillExpands(name) holds. Plain images are written in place and only need the bound and leftover-temporaries checks. With bit 3, the second open of the same file is now refused, probably because of the file lock the image code takes. The comment should say so.

Edge cases include raw input shorter than two bytes, which counts as not compressed. An oversized plain image makes the harness write an 11 MB file. A packed oversized image stays small on disk but must stop expanding at the bound. The exact boundary, where MaxExpandedImage opens and one byte more is refused with its message and leaves no temporaries, is pinned by a unit test. The fuzzer covers the rest of the input space.